When a backup set is restored to its very end and its log ends exactly at its fork point, the restored database is recorded on the parent lineage instead of the set's own last path. That misplaces later logs. It should stand on the set's own lineage.

Today restoredOnPath decides that a restore stands before the fork when the set has a firstFork, a nonzero forkLsn, and the restored lsn is at or below forkLsn. In that case it records parentLineage(set.lineage) as kPropRestoreLineage. The bound is inclusive. So a set whose last log ends exactly at its fork point, restored all the way to its end (lsn equal to both forkLsn and lastLsn), is treated as sitting on the parent path, even though the restore finished on the set's last path.

I don't want to change the comparison with forkLsn to strict. A restore that stops at the fork point partway through the set still belongs on the parent. Instead I add a second condition: lsn must be below set.lastLsn. A restore to the end then always keeps set.lineage.

Tests should cover several cases. With lsn equal to forkLsn and equal to lastLsn, the result should be the set's lineage. With lsn equal to forkLsn but below lastLsn, it should still be the parent. With an empty firstFork or a zero forkLsn, the result should stay the set's lineage.